The message dialog takes a long run of bare positional integers after the parent and owner: icon kind, button set, theme, button style, backdrop kind, backdrop rectangle, backdrop colour and blur radius. A call like showMessageDialog(w, w, "Kelvo音乐", 1, "x", 1, 1, 0, kind, rect, 0x66000000, 8) cannot be read without the declaration open, and swapping two of the numbers compiles without complaint. The parent is also passed twice in nearly every call. Call sites, including the worker variant, should name the icon, buttons, theme and style they mean and set only the options they need. Dialog behaviour must stay the same.

Today every caller of showMessageDialog and showMessageDialogFromWorker passes the parent, then the owner control, then the title, a numeric icon, the text and a trailing run of numbers. In these tests the icon is 1 or 4, the button set 1, the theme 1 or 0, and the backdrop test adds a 0 for the button style, the backdrop kind, a rectangle, a colour and a blur radius. Nothing at the call site says which number is which. The same magic numbers show up elsewhere: the music-directory check returns icon kinds 4 and 16, and playback calls showMessage(4, …) and showMessage(16, …).

The fix I want is to make the icon, button set, theme and button style named constants. Everything after the text goes into one options value that callers fill with designated initializers. The title, icon and text stay positional because every call has them. ownerControl, buttonSet, theme, buttonStyle, backdropKind, backdropRect, backdropColour and blurRadius become named fields with defaults. I prefer this to adding overloads or more default arguments. Defaults only help at the tail, and the backdrop test still has to spell out every earlier number to reach blurRadius. A builder would be heavier than a plain aggregate. Designated initializers need C++20, and the code already uses string_view::starts_with, so that should be available. The fields have to be declared in the order callers write them, or the initializers will not compile.

The old numbers need mapping carefully so behaviour does not shift. Icon 1 is MessageIcon::Information, 4 is Error and 16 is None. Button set 1 is MessageButtons::Ok. Theme 1 is MessageTheme::Dark. Style 0 is ConfirmStyle::Blue. MusicDirectoryCheck defaults iconKind to 0, which becomes MessageIcon::Question, so Question must stay 0. Where the first helper in this file forwards its own icon, buttonSet and theme, they move into the options value unchanged.

One edge is the missing owner. The test with a plain QWidget and the test with nullptr both expect -1. Previously the null case passed nullptr twice. With the options value, that call simply leaves ownerControl out, so the field's default must be null. The dialog then has to return -1 as before and leave no open dialog behind. The worker variant takes the same options value after the context, and a stopped worker must still get -1.

Beyond the tests, the other callers need the same edit: the demo program's main, checkMusicDirectoryText, and the playback paths that call showMessage. Those files need the header that holds the new kinds. Any other callers of showMessageDialog, showMessageDialogFromWorker or showMessage still need a look.

The existing tests should pin down that nothing changes beyond spelling. The backdrop test should still get result 1, a visible backdrop and the rectangle 0,0 972×580 for each backdrop kind. An owner without its frame, or no owner at all, should still give -1 with no dialog left open. A worker's Error dialog should still come back 1 through the window thread. A worker stopped while its dialog is open should see -1. If any of these move, a mapping from old number to named constant is wrong.